The test helpers that run curl against the web service always build an http:// URL on 127.0.0.1. With the service now able to serve over TLS, the tests need to reach it over https as well. Existing callers should keep working unchanged and keep getting plain http.

Right now the Curl constructor hardcodes "http://127.0.0.1:%1%2" and fills in port and path. The curl() wrapper simply builds a Curl and calls finish(). The URL starts with http, the loopback address and the port, and nothing lets a test change the scheme. To test TLS listening I need the same helper to produce https URLs. I will add a trailing scheme parameter to both Curl and curl(), defaulting to "http" in the header, and put it into the URL as the first placeholder. Every existing call site then compiles and behaves as before.

A separate https helper would duplicate the argument list. Passing a whole URL would push string building into every test. Putting the parameter last keeps the defaulted arguments order intact. The header comment needs to mention the https case. Since the certificate in tests is probably self-signed, callers will likely pass curl options such as --cacert or --insecure through the existing arguments. Tests should check that a default call still hits http and that an https call reaches a TLS listener.